In a fresh home, with empty fields, no folders in the batch options and no earlier dialog, the source and target folder dialogs of both batch windows (normal and 32-bit HDR) get no start folder. Every other dialog of the program opens in the user's Pictures folder. These should do the same, so that batch work starts somewhere sensible.

ChooseBatchFolder picks its start folder in order: the field's text, then BatchOptionsFolder(source), then the "lastDialogPath" setting. When all three are empty, the start is an empty string, and the directory dialog opens wherever its default is. That is the cause. The field's text is also passed on as it is, even when it names a folder that is gone. I want the fallback chain to end in the Pictures folder. Rather than adding that fallback here by hand, I will reuse the program's shared start-folder logic from the mainwindow dialog-folder header. For an empty field, it takes the options folder, then the last dialog folder, then Pictures. A field that is filled gets the same cleanup of its folder before use. That keeps these dialogs from drifting away from the rest of the program. The rule that the field is emptied before it gets the chosen folder stays as it is. I should check that the existing test of where the dialogs start still holds with the new handling of filled fields.

A new test should create home/Pictures and confirm that "lastDialogPath" is empty. Then, for both batchProcessing and batchProcessingHDR32, it clicks the source and target buttons, cancels each dialog, and expects both recorded start paths to be the Pictures folder.